A link read or write to a silent printer keeps waiting until its own time limit runs out, even when the user has already asked to stop. The wait should end soon after a cancel request, and later reads and writes should fail at once. Then a command-line Ctrl-C or a window's Cancel leaves the port closed cleanly rather than stuck.

Today the port waits in slices. waitReadable loops over waitOnce until its deadline and calls the idle hook in between so a window stays painted. writeSerial loops on bytesToWrite against the write limit. Nothing outside the port can cut these loops short, so a silent peer holds the caller for the full read limit. I'm giving the port a cancel source that it checks between slices. It is a non-owning pointer to a link::CancelToken, null by default, with a small private cancelled() helper. I'm not reusing the idle hook, because that is for repainting, and a token can be set from a signal handler or another thread. The LAN survey gets the same setter, so both transports behave alike.

Once the token is set, a wait in progress returns Failed and Write returns 0 before anything goes out. The serial write loop also stops draining. The token outlives the port's use, and null must mean unchanged behaviour. A test with a pty peer should cancel after about 200 ms. It should check that Read fails well under the read limit and that a following Write sends nothing.